Opening a large NC file takes far more memory than the file needs. The whole file is read into memory, decoded into a second full copy, and that copy is handed to the editor, which keeps its own. With files of hundreds of megabytes this can double or triple the peak. The editor should instead receive a plain file's text in pieces. The result must be exactly what the whole-file reading gives today, including CP932 characters split across piece edges. Files with a byte-order mark or a NUL byte, and empty or unreadable files, must still take the existing paths.

Today a file is read whole, passed through decodePlainText, and handed to NcEditor::setTextUtf8, which clears the control and appends the text with its length. At the peak that means three full copies: the raw bytes, the UTF-8 string, and the control's buffer. The control's buffer also grows as text arrives, and each growth copies it. The fix is to stream: read a bounded piece, decode it, and append it to the editor. Only the editor's copy then grows to full size.

Streaming has one catch. The editor must not be changed until I know the file really is plain text that decodePlainText would accept. I also want the final UTF-8 size up front, so the control can allocate once. So I make two passes. The first pass surveys the file without touching the editor. It reads the first two bytes to get the kind and stops at once for a byte-order mark. It also stops at the first NUL, and otherwise counts the decoded size with a measuring CP932 piece decoder. The second pass decodes only the surveyed number of bytes and hands each non-empty piece to a callback. Anything that fails the survey's plainText check (unreadable, not Plain, zero bytes, or containing a NUL) goes back to the current whole-file and line-by-line paths. An alternative is to read the whole file and only decode it in pieces, but that still holds the raw copy, which is the thing I am trying to drop.

The hard part is piece edges, and that logic lives in the CP932 piece decoder. A lead byte may end one piece while its trail byte starts the next. A lead byte may be the very last byte of the file, or a file may be a single lone lead byte; finishing the decoder must then emit what the whole-text decoder would. If the piece size is 1, the two-byte head has to build up across pieces before the kind is known. The survey's byte count covers only the pieces it read, so the decode pass must stop at that count rather than at end of file.

This file's tests should pin the agreement between the two passes and the whole-file reading. I loop over cases: plain CP932 with a split character, a trailing lead byte, one byte, a lone lead byte, an empty file, a NUL at the start, in a later piece, and last, UTF-8 with a mark, and UTF-16 in both byte orders. For each I try piece sizes of 1, 2, 3, 7 and kFilePieceBytes. The expected plainText is "decodePlainText gives something and the kind is Plain". That probably relies on decodePlainText returning empty for text containing a NUL, which I should confirm. When the file is plain text, I check that the survey's byte count equals the file size, that its utf8Bytes equals the whole text's length, and that the concatenated pieces equal the whole text with no empty piece handed over.

A second test covers the limits. Decoding stops at a given byte count even when the file is longer. A missing file is unreadable, is not plain text, and makes the decode report failure. A folder path can be opened but not read, and must not count as plain text. For the temporary folder and for writing raw bytes I include the support temp_folder header; I still need to check that it offers both.

Outside this file, the header needs the new declarations, and the editor needs a loading method. That method should mute modification events, allocate the surveyed size plus a little spare room, and append pieces with undo collection off, sharing the begin and end steps with setTextUtf8. The code that opens files then has to call the survey first and choose a path.